The marker (UFO) tab lays its panel out differently from the other minor tabs. Its fields run down one tall column with Info1 and Info2 stretched wide, and its Update button sits inside the frame below them. The storm, mine and planet tabs are being moved to one shared arrangement: the fields spread across the width in two columns, and Update at the bottom-left of the tab. The marker tab should match, so the tabs look and behave alike. Its title line also shows trailing blanks from the padded title text. These should be dropped.

Right now MarkerEditor builds its frame with addFrame and fills one QGridLayout. The title label spans three columns. Each of the seven boxes gets its own row, label in column 0 and box in column 1, and the two Info boxes span two columns. The type note sits at row 5, and Update is created as a child of the panel and placed at row 8 under everything. Column 3 is given the stretch. The result is a narrow, tall panel with the button buried at the bottom of the frame. The other editors are moving to a common scheme where the frame helper takes the Update button and places it the same way on every tab, so this editor should join them rather than keep its own arrangement.

I create update_ first, with no parent, and hand it to addFrame as its third argument, so the helper owns its placement. The grid then only holds fields. Info1 and Info2 keep column 0, in rows 1 and 2. The position and the gate's or asteroid's fields (i from 2 up) go to column 3, in rows 1 to 5, with each box one column right of its label. The title spans all six columns. The type note is meant to stand where the gate's or asteroid's extra rows would be. With the boxes moved, those rows are now 3 to 5 of the second column, so the note goes to row 3, column 3, spanning three columns. Overlapping that area is intentional, as before. The ad-hoc setColumnStretch is replaced by spreadColumns(grid, 6), the call the storm and mine editors also use. I still need to confirm what its count argument means against the other callers, since the mine editor passes 3 for a grid that reaches column 4.

The storm editor's title gets the same treatment, so I wrap markerTitle(n, m) in withoutTrailingBlanks before it goes on label_[0]. That keeps a padded record title from showing blanks on screen now that the title spans the full width.

Nothing else in the class should need to change. The clicked connection to pressUpdate, bindMark and the buddy links stay as they are. A test should check that UfoUpdate is no longer inside the grid but placed by the frame helper. It should check that Info1 and Info2 sit in column 0 and the other boxes in column 3 with their labels beside them. It should check that UfoTypeNote covers row 3 of the second column, that the title text has no trailing blanks, and that clicking Update still runs the update.